The messages that tell the user what each disk-array field accepts spell out their ranges as fixed numbers in the text, e.g. "целое от 1 до 64". If a field's limits change, the tip and the error message can quietly stop matching what the form actually accepts. The shown ranges should always come from the field's real limits.

Today arrayFieldRule returns a string_view straight out of arraytexts::kFieldRules, with the bounds written into the Russian text. recompute() uses kFieldRules[i] directly when a field's text cannot be taken. The real bounds live in kFieldLimits, as least and most. Keeping the numbers in two places is what lets them drift apart. I am putting %1 and %2 placeholders into the texts and filling them from kFieldLimits in arrayFieldRule. It then has to return an owned std::string, so the header declaration changes too. recompute() should call arrayFieldRule instead of reading the table itself. Otherwise the error message would show the raw %1.

The limits are whole numbers, so I print them through long long and std::to_string. That avoids the "1.000000" that to_string(double) would give. The "пусто: 0 %" in one text is literal and must stay that way. Only the first occurrence of each mark is replaced, and each text has one of each. A test should check that every rule has no '%1' or '%2' left and contains its least and most values. It should also check that the error message matches the tip.